The HTTPS evaluation checks that a 1 GiB download with the entry's sha256 keeps at least 0.9 of the throughput it has without the digest. It never compares that checked download with curl, so the digest could slow downloads well below curl and nothing would flag it. When the ratio is poor, the report also cannot tell whether the digest work itself costs time or whether the machine's cores are saturated, for instance by a server on the same host. I want the checked download also held to at least 0.9 of curl's throughput. I also want enough figures in the report to explain a miss.

Today the digest block downloads large.pkg through the connection twice per round, once with the hex sha256 and once without. The order alternates between rounds by round parity. It records both wall times and takes the median of plain over checked against 0.9. curl does not run in this block, so the checked path is never held to the reference the rest of the evaluation uses. The comment at the top of the file lists the goals and has to grow to name the new one: 1 GiB with the digest at >= 0.9 of both its own throughput without the digest and curl's.

I'll make each round three turns: plain, checked and curl. The starting turn rotates with (round + turn) % 3, so no variant always goes first or last and a warm cache or a thermal drift does not favour one. I keep the failure handling as it is. If any of the three samples is missing, the block says the download failed and returns 2. A second check then takes the median of curl wall over checked wall against 0.9. I considered reusing the curl samples from the earlier 1 GiB section, but samples taken in a different part of the run would not share conditions with these, so interleaving is fairer.

Explaining a miss needs more than wall times. The client's CPU time comes from wait4 and already sits in Sample, so I can print it directly. The other missing figure is how busy the whole machine was, since the server probably shares the cores. I'll add a helper that reads the aggregate "cpu" line of /proc/stat and sums user, nice, system, irq and softirq. It leaves out idle, iowait and steal, and converts ticks with sysconf(_SC_CLK_TCK). spawn reads this before the spawn and after wait4, and stores the difference in Process, defaulting to -1 when either read fails (Linux only). Sample gains the process's own wall time and that busy figure. viaCurl and viaConnection both carry them through, which means those two constructors change as well.

From busy time and the online core count (clamped to at least 1) I can print utilisation as busy over cores times lifetime. I can also print a bound. A download that keeps the machine busy for W seconds of processor time on N cores cannot finish in less than W/N. The bound on with/without is therefore the plain process lifetime divided by checked busy over cores. I use process lifetimes here rather than the client's own transfer clock, because the busy figure covers the whole process. The report should say so.

Edge cases: /proc/stat may be absent or malformed. The helper then returns nullopt for fewer than 8 fields or a first field other than "cpu". Busy figures are kept only when both plain and checked are positive. The busy and bound lines print only when the bound vector is non-empty, so on other systems the report just omits them and does not show garbage. These figures are only printed, never checked, so a noisy /proc does not turn into a failing goal.

To test it, I'll run the evaluation and look for several things. The exit status must reflect the curl check. The wall line must list curl. Every round must need all three downloads. On Linux the machine-busy line and the bound must appear, with plausible utilisation between 0 and 1. Elsewhere they must be absent and nothing else should change.